Shot records that parse cleanly but do not fit their table are caught in different ways in different places. The command line and replay viewer only check the shot words, so such a record can start a viewer that shows nothing. Every place that plays a record should refuse a bad one for the same reasons and tell the user why.

Today the full check lives only inside TableWorld::ApplyShotRecord. It tests the game type against kGameTypeCount, the ball count against GameTypeOf's count, the cue byte byteBeforeBallCount against the ball count, and finiteness of positions and orientations, but on each of these it returns false silently. The start-mode parser, SceneReplay::ReadRecord and the gallery only call ShotWordsProblem. So a record with a wrong ball count passes them and then fails late in the world, and the replay viewer shows nothing until the user ends it. I want one function, declared beside ParseResultText, that returns a user-facing clause, or empty when the record plays, and ends by deferring to ShotWordsProblem.

The game type test becomes IsValidGameType, which probably also rejects negatives that the old `>= kGameTypeCount` test let through. ApplyShotRecord keeps its shotExecuting_ guard, calls the new check and logs the clause. The command line, the replay viewer and the gallery switch over to it. In the gallery, a parse failure and a record problem now share one message path and close the shot window. Tests should cover each clause: an unknown type, a wrong ball count, a cue ball equal to the ball count, NaN in a position and in an orientation, bad words, and an empty result for a valid record.